When the frame's biggest score is collected, no floating score popup appears on the table. Big scores should float up in 3D above the node that earned them, or be shared out over the balls on the table when there is no node. They should respect the profile's popup and major-popup thresholds, so players can see what they just scored.

Today LaunchScore only reads mTable->frameTopScore, returns 0 when there is no table or the top score is below 1, clears the field and answers the score. Nothing is shown to the player. I want to show a popup through the host's addScore3d when popups are enabled (mPopups) and a host exists. With a frameTopNode, the whole score goes above that node when it reaches userProfile.popupScore(), and it is flagged major at majorPopupScore(). Without a node, I split the score evenly across the balls on the table, one share per set bit of the mask. A split is only attempted when at least one ball is present and the score exceeds the ball count, and each share must itself reach the popup threshold. Balls whose node is missing are skipped.

For that I need the ball mask through TableGame, so BallsInTable becomes a pure virtual there and BallManager overrides it. I also need a private helper that formats the points with digit grouping and converts the UCS-2 from Point2Str to UTF-8, which is why this header needs the string include. Tests should pin down the threshold comparisons, the share split, the no-ball case, and that the score is cleared and returned whether or not a popup shows.